When the output frame rate differs from the source's, for example film at 23.976 encoded at 29.97, the encode comes out wrong for many source lengths. The last output picture does not show the last source frame, sometimes showing black or a repeat instead, and source frames at the end are dropped. The frame count, the time-code range handed to the engine and the frames the reader actually delivers can disagree, so progress may never reach 100 % or the engine may wait for frames that never arrive. The count, the range and the delivered frames should always match, with every source frame shown.

Today `job_frame_count` works out the converted count as `frames` times output rate over source rate, through `scaled` with a millionth of a frame added. The reader loop meanwhile maps output frame g to source frame `static_cast<int32_t>(g * ratio)`, using plain truncation with no epsilon. `build` retimes `encode_first` and `encode_last` separately, each with its own +0.5 rounding. These three calculations drift apart. Take 23 frames from 23.976 to 29.97. The quotient is 28.75, so the count is 28, but the last output frame, 27, maps to trunc(21.6) = 21 and source frame 22 is never shown. The reader also gets the ratio from `output_rate > 0` alone, while the count uses equal rate codes and a usable fps, so the two can disagree about whether a conversion happens at all.

I want one definition that everything uses. A conversion ratio is the source fps over the output rate, or 0 when there is nothing to convert. A per-frame mapping takes trunc(g × ratio) with the millionth added, so 5 × 0.8 gives 4 and not 3. The count is then defined by that mapping: every output frame whose source frame lies inside the range. I take the ceiling of the quotient only as a first guess and then step it down or up until the mapping itself agrees. This avoids a closed form that floating point could break. Non-positive lengths give 0, a bad ratio leaves the frames as they are, and everything is clamped at INT32_MAX. `build` should keep its rounded first time code but put `end` at first plus this count, so the engine expects exactly what the loop sends.

Tests should check lengths 24, 23, 22 and 21 at 23.976→29.97, which should give 30, 29, 28 and 27 pictures. Each run should show 100 % progress, fetch every source frame once and in order, and end on a picture that is not black. The frame-count table also needs updating, to 300 and 313, and needs new rows for 29.97→23.976 and for a source at exactly 23.976.